When a mission ends, the game waits for the victory or fail effect to finish before moving on. If the skin has no such effect, or the effect goes away early, the wait never ends. The player is then stuck on a finished board. The ending should always carry on.

Today `play_effect` builds the sprite from the skin path, attaches it to the effect layer and returns nothing. If `build_sprite` finds no node, it simply returns. The game frame's end-of-mission code calls it with `wait` set to false, and then loops in `wait_effect` until `effect_ended` is set, a skip happens or the application quits. That loop knows nothing about the sprite. A missing node, or a sprite that dies or is detached without sending its end, leaves the loop spinning for good.

The smallest fix is for `play_effect` to hand back the sprite it made, or null when the skin lacks the node. The caller can then pass it to the wait and stop when it is null, dead or without a parent. I keep the built-in `wait` path as it is, apart from returning the sprite, because the end-of-mission caller passes `wait` as false. The header comment has to say that null means the node is missing. A test should pin down that a full play-through reaches the ending and pop, and that a key press ends the wait.